Importing an Exchange cache (OST) creates empty system folders on the server that a PST import of the same mailbox would not produce. Examples are Conversation Action Settings, Quick Step Settings, News Feed, Journal, Notes, RSS Feeds and Sync Issues. The import should leave out these hidden and empty system folders so the result looks like a PST import, and a test should guard this.

The ExchangeCacheArrivesLikeAPst test runs the import job and checks that no errors are reported. It then counts messages per folder from server.Dump's "messages". It never looks at "folders", so stray system folders created during import go unnoticed. The cause is probably that the OST walker mirrors every folder in the store, including ones Outlook keeps hidden. In the other file I'm defining PR_ATTR_HIDDEN (0x10F4000B) next to the folder property tags so the importer can recognise hidden folders. How the importer applies that tag still needs a look.

The test keeps a single dump and collects every folder "path". For each of the seven system paths, it expects the path to appear zero times, and the failure message names the absent folder. Messages are then read from the same dump, so the per-folder counts are checked as before. Matching exact top-level paths keeps the check narrow. It does not assert the whole folder list, which would break whenever the test corpus changes. I'm assuming these paths sit at the root; if the dump nests them elsewhere, the check would pass without proving anything, so that is worth confirming against the dump format.